The invoice generation run hands each charge's amount to the ledger as raw text, and the ledger checks it only when the item is written. The invoice total is pasted into the session row as text as well, and the empty-total case is patched by hand. Writing that row takes eleven loose strings, including the same total twice.

Amounts should be checked once, where they are read. A charge without a usable amount should stop the run with a clear message. A lending invoice whose charges all lack an amount should still close with a total of 0.

Today WriteInvoices reads the Amount field as a QString and passes it along. The ledger's AddInvoiceDetail and ModifyInvoiceDetail overloads each call CheckedAmount on their ItemAmount text. That helper throws an AppError saying "The %1 '%2' is not a valid amount." when Money::Parse refuses the text. So every caller of the ledger sends text, and the check sits at the bottom of the stack. One ModifyInvoiceDetail overload even calls CheckedAmount only for its side effect, so that a bad amount is refused before the transaction starts. CloseInvoice reads TotalAmount as a string, logs it, replaces an empty string with "0", and passes the same text twice to AddInvoiceSession as total and balance due.

I want the ledger to take Money for amounts, so that parsing happens where the value enters the system. The general form of CheckedAmount belongs on Money itself as ParseChecked, keeping the same message. The ledger's CheckedAmount then becomes a thin forward to it. In WriteInvoices I parse the Amount field right away with the label "item amount", so a charge without a valid amount stops the run at that item. I also change the comment in CloseInvoice: it currently says charges without an amount are invoiced as 0, and the new behaviour no longer makes that claim. Whether an empty text actually fails Money::Parse is something I should confirm in Money rather than assume, because it decides whether an empty charge stops the run.

For the total, I read the field with AsMoney instead of AsString, and that replaces the hand-written empty-to-"0" patch. That only holds if AsMoney maps a NULL sum to zero, so I need to check the Dataset field code. The comment keeps the intent: a lending invoice whose charges all lack an amount totals 0 rather than failing the run. The debug log and the SQL both use total.ToSqlText(), so the statement gets a plain decimal and never a locale-formatted string.

AddInvoiceSession has two arguments that are always the same total, and a constant invoice type of "Varnel". I am replacing the eleven strings with a small InvoiceHeader struct holding the invoice number as an int, the customer fields, the dates as unquoted date literals, and the total as Money. The site now comes from session_.SessionNVTGC inside the method, and the process type from session_.CurrentProcessType.Word(). CloseInvoice builds its processType text separately, so I should check that it always equals CurrentProcessType.Word(); otherwise the session row could get a different process type from the one used to sum the total. ReplaceSingleQuotes stays on the three customer fields, and the row is still built in one pass so that no value is read as a placeholder.

The header declaration needs to include Money, and every other caller of AddInvoiceDetail and ModifyInvoiceDetail has to change to pass Money. That includes any UI code that edits items, which then parses user input itself through ParseChecked. In the ledger tests, the Amount helper moves out of the fixture to file scope so the table-driven cases can build Money literals, and the existing cases switch from text amounts to Amount(...).

The tests should pin down that existing ledger behaviour is unchanged with Money arguments, for example "5" and "5.00" adding the same $5.00 line. They should also cover that a generation run stops with the "item amount" message when a charge's amount is missing, and that a lending invoice whose charges all have no amount gets a session row with 0 for both total and balance due.